Saves now reach disk through a background queue, so a module that is unloaded normally, without a kill, can end while writes it already queued are still pending. The global settings saved just before unload may never reach the documents folder, and the player loses them. When the module's owner ends, every save queued before that point should be written out in full before the module goes away.

Saving used to write straight to a path: the radio state had a save(file) call, and the backups ran before the load's reads. Now the file bytes are handed to a save queue, and the backups run on that queue after the reads. That makes any write still in flight when the module is unloaded a risk. ModuleDeinit ends the lifetime's owner. If that end only tears down the state without draining the queue, a saveGlobalSettings call made just before it is probably dropped or cut short. The owner's end has to wait for the queue to empty. I prefer that to flushing inside each save, because flushing there would put every write back on the caller's frame, and avoiding that is the point of the queue.

The test has to make the race likely rather than lucky. I slow every write with the testing write-limit hook from the state-file code, sleeping 30 ms per write and returning no limit, so the save is still queued when ModuleDeinit runs. I reset the hook to nullptr afterwards so it does not leak into other tests. The documents folder is a temp folder. I set AircraftID, Mark and SoundEffects so the store loads, assert that it loaded, then save and deinit. Afterwards Qev/FSXOstrane.dat must exist and be exactly 24 bytes. A partial or missing write fails the test, and checking existence alone would not catch a file that was only partly written.